The definitions fuzz harness still reaches into the whole engine record through the engine-state header to reset error state, and it calls the old capitalized read function. It should depend only on the error module and follow the new camelCase naming, so it keeps building as the engine record is split up.

The harness's resetAfterFatal takes the ErrorState out of qm::engine().errors. It traps if a frame is still open (depth not zero) and then clears unwindClass. readIn calls qm::ReadTextDefinitions. Across the codebase, engine_state.h is being taken apart. Each subsystem now reaches its own piece through its own accessor, such as scriptState(), appState() and definitionState(). core/error.h now declares errorState(), which returns the error part of the record. That record is defined in the application. Functions are also moving to lower camelCase, for example loadEntryPoint. So this file should include core/error.h instead of engine_state.h, get the errors through qm::errorState(), and call qm::readTextDefinitions.

Behavior stays the same. resetAfterFatal still traps on an open frame and still resets the same fields. The call still passes the same path, the "fuzz.txt" name, the mode, both type pointers and the trees/objects targets. I still need to check that nothing else in this harness uses engine(), and that the fuzz target links the application-side definition of errorState(). If it doesn't, the build will fail at link time.